When a recording starts, the firmware text the sensor reports goes into one of the comment lines at the top of the CSV file. The sensor can report any bytes there. If that text holds a line break, a comma, a quote or another control character, the comment can spill into extra lines or fields, or carry raw control characters, and the file no longer reads back as clean CSV. Whatever the firmware says, each comment should stay one readable field on one line. Control characters should be escaped so the original text can still be recovered, and ordinary Latin-1 letters and signs should come through unchanged.

Each recording begins with three comment records, each a single field starting with "# ", and the third carries "# Firmware: " followed by the sensor's text. After them comes the header row, which is 28 fields wide. I don't yet know exactly how the firmware string is written, but it probably goes in much as the device reports it. That is fine for tame version strings. Nothing stops the sensor from reporting a carriage return, a line feed, a comma, a double quote, DEL or a C1 control byte, though. Any of these can end the comment early, split it into several fields, or leave characters in the file that no reader expects.

I want the comment to survive two things. It has to stay one RFC 4180 field: records end in CRLF, and the field is quoted with doubled quotes whenever it holds a comma or a quote. Its content also has to be reversible. So I escape control characters with a backslash: \r, \n and \t for the common ones, \xHH for the rest, and a backslash before a literal backslash so the escaping is unambiguous. I could instead strip the bad bytes or replace them with a placeholder. That is simpler, but then the original firmware text cannot be recovered from the file, and that matters when someone wants to know exactly which firmware produced a run. Bytes from 0xa0 upward are printable Latin-1, so I leave them as they are and let UTF-8 encoding carry them.

Several edge cases matter here. A 0 byte ends the sensor's text, so it never reaches the comment and needs no handling. DEL and 0x80–0x9f count as control characters in Unicode, so they must be escaped even though they sit next to printable ranges. A comma or quote is not a control character, so it stays literal and only quoting protects it. The sensor holds the text in 32-byte pieces, so one setting cannot test every byte at once.

I also need to check the other two comment lines. If any of them can carry text from the device or the user, the same escaping should apply there. The writer that emits the comment records should share one escaping routine rather than repeat it.

The test should feed every byte from 1 to 255, 32 at a time, through setFirmwareText. For each piece it should connect, start and stop a recording, and read the file back with a strict CSV reader that rejects stray quotes, bare CR or LF, and unterminated records. It then checks several things: there are exactly four records, the first three are single "# " fields, the firmware comment unescapes back to the Latin-1 text that was sent, no Other_Control character remains in it, every character from 0xa0 up appears as it is, and the header still has 28 fields.